The sandbox test for a name swapped to a link pointing out of the tree waits for a start marker in the run directory called "STARTED". The program now writes that marker in lowercase. The test needs to look for the name that is actually written. Otherwise it waits until the build deadline or until the process ends, and then fails before it ever exercises the swap behaviour.

The test NameSwappedForALinkOutIsNeverFollowedOut starts Vktrun with --limit=0 on p.vkt. It then polls for run / "STARTED" every 5 ms. The loop stops when that file exists, when v.Ended() is true, or when the kBuildSeconds deadline passes. After the loop it asserts that the marker exists and prints v.err() if it does not. Only after that does it spend 2500 ms swapping names. The marker name is probably now lowercase "started" in the code that writes it. On a case-sensitive filesystem the uppercase check would never match, so the test would fail at the assertion and never reach the swap phase.

The fix is to make the test follow the lowercase name. Both the polling condition and the assertion have to change, or the loop would exit while the assertion still failed. I should search the other tests for "STARTED" and for any shared helper that names this marker, and update those too. Renaming the writer back to uppercase is not an option, because it is already established. The test itself already pins the behaviour: the marker appears under the expected name before the swaps begin.